The fault matrix reports false failures when a run ends in success but a component came back short, which is what warning 201 signals. In that case the restored data cannot match the store, yet the round-trip check still runs. The matrix should treat such runs as valid and skip that check.

Today RunOne calls ExpectCameBack(row.phase) whenever both the actual result bResult and the expected e.bResult are true. A row can be expected to succeed and still list MSG_COMPONENT_INCOMPLETE among its expected ids. That warning means a component came back short, so comparing the store against what came back is bound to fail. The comparison is simply the wrong check for those rows. The per-row expectation already carries the ids, so I derive the decision from e.ids with std::find. I prefer that to adding a separate flag on Expect, which every row table would then have to keep in sync with the warning list.

The other checks stay as they are: the last-error comparison, the time bound, NoToolLeft and the summary line. Only the came-back comparison is gated. The file probably needs <algorithm> for std::find, so that should be checked. A test should pin down two things. A success row that expects 201 no longer fails on the store comparison. A success row without 201 still calls ExpectCameBack.